The shared per-session state used by the client session and its two pumps names its runtime members (the socket, the stop and ended events, the running-pump counter, and the serving and dropped flags) in the same capitalised style as the session class's own methods. So `Stop`, `Ended` and `Serving` mean both a field and a method, and the code is hard to read and easy to misread. I want these runtime members to read clearly as data, apart from the methods, with no change in behaviour.

`ClientSessionContext` holds `Socket`, `Stop`, `Ended`, `PumpsRunning`, `Serving` and `Dropped`. `CClientSession` also has methods named `Stop()`, `Ended()` and `Serving()`, and their bodies read as `context_->Stop.Set()`, `context_->Ended` and `context_->Serving.load()`. A line like `CEvent& Ended() { return context_->Ended; }` gives no sign of which `Ended` is the accessor and which is the event. The pump code and the tests have the same problem. I'll rename these six members to lowerCamel (`socket`, `stop`, `ended`, `pumpsRunning`, `serving`, `dropped`), so a field never looks like a method call.

I'm keeping the public method names. `Stop()`, `Serving()`, `HasEnded()` and `Ended()` are what callers and tests use, so renaming the data is the smaller change. I'm also leaving the configuration fields (`RemoteAddress`, `RemoteTcpPort`, `RemoteComPort`, `LocalPort`) alone. They don't collide with any method, and renaming them would spread into `Connect` and port setup for no gain. The mixed style inside the struct is a trade-off I accept for now.

Every use has to move together. That covers `PumpFinished`, the constructor's event creation, `Connect`, `Start` and its failure path, `Stop`, the accessors in the header, `EndDropped` and both pumps, the pump tests, and the fuzzer's static context. The comments that mention `Ended` by name should say `ended` too. The compiler will catch any use I miss, but I still need to look for other users of the context elsewhere in the project. No new test is needed. The existing tests already check that only the last `PumpFinished` sets `ended`, that `pumpsRunning` reaches 0, and that `dropped` is set on a lost connection. Those tests must still build and pass unchanged in meaning.